Saving a budget head in the editor can go wrong when several users work on the same company. The check that no other head already has the code or the head text runs before the write, outside its transaction, so two users can both pass it and save duplicates. A change also overwrites whatever another user saved in the meantime, and it is not refused cleanly when another user has deleted the head. It writes whichever head the browser's selected row names, not necessarily the one the editor opened. Saves should refuse stale or clashing writes, say why, and never write the wrong head.

Today `save()` checks the entries, then calls `clashFree`, then `write`. `write` opens the transaction, locks the heads, updates or inserts the master row and replaces its links. So the duplicate check and the write are separate steps, and another program can insert the same code in between. For a change, `readEntries` takes `m_headId` from `grid.TextMatrix(grid.Row(), 0)` of the browser, and it keeps that row's code and head in `m_rowCode` and `m_rowHead` for the clash check. Nothing compares the stored head with what the editor loaded. A concurrent edit is silently overwritten. A concurrent delete probably leaves the update matching no row while the links are rewritten anyway. If the browser's selection moves while the editor is open, the wrong head gets written.

The fix is to move every decision under the transaction. Once the company's other head writers are made to wait, `checkUnderLock` reads the current head. It reports `Gone` if it has been deleted and `Changed` if it differs from the editor's loaded `StoredHead`. Otherwise it runs the clash check, which can yield `CodeTaken` or `HeadTaken`. `refuse` turns each of these into a message and an `Outcome`. A changed head offers a reload; a deleted head returns a new `Outcome::Gone`, and the editor closes as it does for `Unknown`. The head id for a change comes from the editor's loaded head, so `m_rowCode` and `m_rowHead` go away. I considered keeping the early `clashFree` as a fast path and adding a recheck, but that only duplicates the messages; the check under the lock is the one that counts. `write` now returns an `Outcome`, so `save` only refreshes the browser row and disables cmdOK when the head was actually saved.

The per-kind table description has to move out of this class into a shared `HeadKind`, because the test helper and probably the delete path need the same tables. Rollback becomes the job of a scoped `Transaction` object instead of `rollbackOpenTransaction` in `reportFailure`. That object has to finish rolling back before the message box waits for the user, so no lock is held during it. `insertMaster` takes the transaction because its id-retry loop (up to `MaxIdRetries`) must retry within it. The editor needs `loadedHead`, `reloadHead` and a `runSave` that remembers a `Gone` result, and `saveBeforeClose` has to treat any result other than `Stopped` as closing.

The tests should use the second-process saver. With `--same-codes`, exactly one process should save each code and the rest should be refused as taken, leaving no duplicates. A `--change` made while the editor is open should produce the reload offer and leave the other user's text intact. A `--delete` should make the save end as `Gone` with nothing written, and no links left behind. A moved browser selection must not change which head is written.